The game record, which holds the list of moves and the board the windows show, works against process-wide engine state. It reads the start position from a global settings block and calls free functions to load the game, set the board and check game status. That ties every record to one hidden engine. The desktop program and the fuzz tests cannot give a record a particular engine to work with. A record should be built for a specific engine and keep that engine's position in step with its own.

Today `MoveList::Clear` frees the nodes and copies `engine_settings.game_start_position` into its start board, and the destructor calls `Clear` just to free memory. `GameRecord`'s constructor, `NewGame` and `GoTo` copy from that same global. `TakeBack` and `GoTo` call the free `set_game` and `set_board` with a bare int for the charge mode (-1, 0 or 1). `GoTo` also asks the global `game_status`. All of this is global engine state, so there is no way to hand a record its own engine.

My plan is to give `GameRecord` an `Engine*` through an explicit constructor, with a forward declaration in the header, and route every call through it. I will also add a `GameEngine()` accessor, because the fuzz helper needs to reach the engine from a record. `MoveList` stays engine-agnostic: `Clear` takes the start squares as an argument, and freeing moves into a private `FreeNodes` that the destructor calls. I choose that over giving `MoveList` its own engine pointer because a list of moves has no business knowing about the engine, and the destructor should not touch any engine at all. The int charge modes become `ChargeMode` values, mapping -1 to NONE, 1 to ENGINE_RED and 0 to ENGINE_BLACK. That matches the `TakeBack` comment, where Black to move means the engine plays Red.

Callers must change with the record. The app owns the `Engine` and builds `game_record` with it, and the fuzzer builds both records from `fuzz::engine()`. The pointer must outlive the record. The app deletes `game_record` in `ExitInstance` while the engine is held in a `unique_ptr` member, which probably outlives it, but that still needs a look. Tests should pin down that a refused paste leaves the engine's start position and the record untouched, and that copying a game and pasting it back round-trips through the same engine.